If a page's builder throws while the navigator is building a route, the exception escapes. The app never gets to show that page. Instead, the failing page should appear as an error view inside the stack, so navigation keeps working and the user can move elsewhere.

Today AppNavigator::build looks up the route entry and calls e->builder(state) directly. It then names the widget, tags it with routeName and adds it to _stack. If the builder throws, nothing catches the exception. It unwinds out of build, and no widget ever reaches the stack. The home screen is getting the same treatment for its pages, and the catcher handler now has a buildOrErrorView helper that runs a builder and hands back an error view when it fails. I want the navigator to use the same helper rather than wrap the call in its own try/catch, so that both places show failures the same way.

I pass a label built from state.location, so the report says which page failed. The returned widget, whether it's the real page or the error view, still gets the objectName fallback, the routeName property and addWidget, so the stack treats it like any other page. The report dialog is posted rather than shown synchronously, which means no modal opens in the middle of a build. A test should route to a builder that throws and check two things: an error view is pushed under that route name, and navigating afterwards still works.